The Brews tab owns the list of brews itself. The main window, undo and redo all change that list through the tab and then have to ask it to relist. The cellar and the statistics only keep up because the tab announces each time it has listed. Brews are identified by pointers to their records, so a selection or an undo step can lose track of a brew once it is removed and put back.

The brews should live in one shared brew log that every view follows on its own. The tab should only display that log and select brews by a stable identity.

Today BrewsTab holds a RecordList member and hands it out in several ways: records() to read, changeablerecords() for undo and redo to edit in place, setrecords() to replace everything, and addbrew() to append. After any edit in place the caller must call relist(select, near), which takes a tbaccrec pointer and looks it up with findrecord. The tab also offers getbrandinfo() and reads its column headings from a local table translated under "TForm1". The cellar and the statistics learn about changes only through the listed signal that fillgrid emits.

The root problem is that the data sits inside a view. Every writer has to know about the tab and remember to relist it, and the other views depend on the tab's signal rather than on the data. Pointer identity is fragile as well. The new RecordList gives each brew a BrewId and can remove and put back brews, so selection should go by id. I make the tab take a BrewLogModel reference that must outlive it. records() forwards to model_.records(). The tab connects modelReset, rowsInserted and rowsRemoved to a private relist() that clears the grid, ends any search and fills it again. It connects dataChanged to drawrow(topleft.row() + 1), because grid rows are one ahead of list positions. The constructor calls relist() once so the grid starts filled. The headings come from the model's headerData, so the local table and the QCoreApplication include go.

The public relist becomes selectbrew(BrewId, near). It looks the id up with records().find. If the id is not found, it picks the row at position near, capped at the last row. The std::max with 1 keeps row 0, the headings, from being chosen when the list is empty. One behaviour shifts: inserting a brew used to redraw without touching the search, but now any insert or removal resets searchactive_. I accept that because a model change invalidates the search's row matches. The dataChanged handler redraws only the top-left row, so any emitter that changes several rows at once needs a look.

Elsewhere, the main window has to own the model and pass it in. Undo edits that used changeablerecords should go through the model, which is probably why the brewedits include no longer belongs in the tab. Callers of getbrandinfo must now go to the model, and the cellar moves to watching the model itself. The listed signal stays but no longer carries the job of keeping the other views current.

Tests should cover several cases. A tab built over a model with brews lists them at once with the model's headings. A reset or an insert redraws the grid and ends a search. A dataChanged on one brew redraws just that row. selectbrew with a listed id selects its row, with an unknown id falls back to near or to the last row, and on an empty list does not select the headings row.